The sliding-window VIO exposes the residual of its newest IMU factor, which a divergence rule reads with a threshold of 100, but nothing tests that this value means what the rule assumes. When a camera freezes while the device keeps moving, the repeated frame sets are dropped before the window, and the next frame repeats the last images. The residual should be absent before any optimisation, small while the images follow the motion, and clearly above the rule's threshold once they stop. A test should pin this down so the rule can trust it.

The test fixture `WindowRun` drives the window in one of two ways. With a `motion`, each frame carries `movingCeilingTracks` for the trajectory state at the sample time, and `stationary` is set from whether the simulated velocity is zero. Without a motion it carries `ceilingTracks` and holds still. There is no way to make the images stop following the motion while the IMU keeps reporting it, and that is the situation the divergence rule on the newest IMU residual is meant to catch. The duplicate-frame handling in the session layer drops frame sets that repeat the previous images and hands their samples to the window as samples without a frame. So the scenario I need is this: the device moves at speed, a run of sampled instants brings no frame, then a frame arrives whose tracks are exactly the last ones seen.

I will give the fixture a frozen mode rather than write a separate harness. Two fields do it: `frozenAt`, which stays negative until the camera freezes, and `frozenFrame`. When `frozenAt` is set and a motion exists, the frame path overrides the features with `movingCeilingTracks(motion->state(frozenAt), frozenFrame)` and marks the frame stationary. Every other path stays as it is, so the existing tests are untouched. Reusing the frame index of the last real frame keeps the track ids identical, so the window sees the same points at the same pixels, just as a frozen camera would produce. The dropped duplicates I model in the test itself: I take samples with `next()`, clear `hasFrame`, and expect `addSample` to return false for each one.

The test has three stages. Right after the first frame there is a single key frame and no IMU factor has been optimised yet, so the residual must be negative, meaning "none". Then I run a hand-held trajectory, with `restSeconds` 0.4 and `rampSeconds` 0.6, up to 3 s of samples. I track the largest residual after 1 s and require it to stay below 1, and I require the status to be tracking. Skipping the first second avoids the ramp and the early window, where the value is not yet meaningful. Before freezing, I check that the speed is above 0.5 m/s, so that the frozen images really contradict the IMU.

Next I freeze at the last output time, feed 30 frameless samples, and then take one frame, which by the fixture's timing comes 0.35 s after the freeze. I require a residual above 200, twice the rule's 100, so the test leaves margin. The speed goes into the failure message to help diagnose a miss.

One edge case needs care. `frozenFrame` must be `frames - 1`, because `frames` has already been incremented past the last emitted frame. I also need `<algorithm>` for `std::max`. The file's header comment should list the residual among the things tested. The accessor on the window, and the divergence rule itself, are changed elsewhere and probably need a look to confirm that a negative value means "no optimisation yet".